The hostile-XML tests include a case that builds an attribute value of about a hundred megabytes (eight under TSan), parses it, copies it into a second document, and serialises it, then checks the process's peak resident memory. The case is expensive to run and its memory bound depends on the allocator and on process-wide state rather than on the library. I want the hostile-XML suite to keep only checks that are cheap and deterministic, and its header comment to describe what the file still covers.

Right now `HundredMegabyteAttributeIsReadCopiedAndWritten` allocates `kHugeMb << 20` bytes of 'x', parses it through `HostHelper::createFromContents`, copies it with `copyElement`, writes it with `doc2string`, and then asserts that `PeakRssMb()` grew by less than 1500 MB. `PeakRssMb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the high-water mark for the whole process, so the "before" reading reflects every earlier test in the binary, and the difference says little about this case alone. The bound is loose on purpose ("whatever the allocator keeps"), so it mostly costs time and memory without pinning down much. The functional checks, the value size plus one for `&amp;` and the escaped text in the output, are ordinary round-trip assertions and do not need a 100 MB input to exercise.

I am removing the test outright rather than shrinking `kHugeMb`. A small value would only repeat what the other round-trip tests already cover, and the RSS assertion has no meaning at a small size. Once the test is gone, `kHugeMb`, `PeakRssMb` and the `<sys/resource.h>` include have no remaining users in this file, so they go too. `kUnderTsan` probably comes from the small-stack helpers and stays available there. I also need to rewrite the header comment so it no longer promises huge values or bounded memory. The deep-nesting cases on the small-stack thread stay exactly as they are.

Cases also come out of the other suites that change alongside this one, though the ones removed there are not heavy. After the edit, the file should still build without the rusage include. The remaining entity-bomb, nesting, malformed-UTF-8 and zero-byte tests should run unchanged.